The document model can only be built on top of the full application controller, so it drags the whole app along into tools and tests that only need a folder for data and a way to mark changes. Its pictures are also never counted against any memory limit: a document whose layers need more memory than the process has fails with an unexplained allocation error. The document should work with a smaller controller, and its pictures should be counted against a limit set by what this process allows.

Today the project keeps a `Global *` and uses it for four things. It passes it to `initialize`, which works because `Global` is a `particle`. It hands it to every layer it creates through `set_controller`. It calls `getFolderToSaveData` in `load_default_layers` and `set_changed` in `mark_changed`. None of that needs the rest of `Global`, so I am narrowing the member to a `document_controller *`. `Global` will implement that interface, and `getFolderToSaveData` becomes an override there. The layer's controller pointer narrows the same way, so `create_layer` keeps passing the project's controller on.

`initialize` still wants a `particle *`, and the narrower interface is probably not one. I cross-cast with `dynamic_cast<particle *>`. That gives the `particle` subobject of the `Global` when the controller is a `Global`, and null when the controller is null or is not a particle. The existing null checks in `load_default_layers` and `mark_changed` stay, so a project with no controller still loads its default boxes layer and simply skips the logo.

The project also gets a picture budget built from `picture_budget::limit_for_this_process()`. It is held in a `shared_ptr` because layers that outlive the document, such as a clone or a preset held elsewhere, must not point at a budget that is gone. `app_layer::set_document` moves the layer's charge to the new document's budget, and drops it when the document is null. In `request_offscreen`, an offscreen picture that cannot be made is reported as a `std::runtime_error` naming the layer.

Tests should construct a project with a controller that is not a `Global`, and check that created layers get that controller. They should also check that replacing or resetting an offscreen image changes what the budget counts, and that a failing allocation yields the layer-named message.